Decoding a MySQL result row costs a heap allocation for every wide-string value and every decimal value. Each one is first turned into a temporary UTF-16 string and then copied or parsed. On large result sets this churn is pure overhead. Decoding should put text straight into the record slot and parse the short numeric text the server sends without touching the heap, with the same results. Truncating a wide string to its field size should also no longer be able to leave half of a surrogate pair at the end.

Today `DecodeValue` handles mtWideString by calling the strict `Utf8ToUtf16` to build a whole UString. It then memcpy's `min(w.size(), size / 2 - 1)` units into the slot and stores a zero terminator. So every value allocates, and the cut is by unit count alone, which can split a surrogate pair. mtBCD and mtFMTBCD each call `Text(v)`, the lenient conversion, only to hand the result to `StrToCurr` or `StrToBcd`. That is one more allocation per value, for text that is almost always a short ASCII number.

For the strings I want a decoder in the UTF-16 helpers that writes into caller-owned room. It should take a capacity in units, stop when the room is full, and never split a pair. It should return the count so the caller can still place the terminator at `slot + 2 * n`. Record slots need not be aligned, so it must write through memcpy, not through a `char16_t*`. I call it strict so that malformed input still raises, as `Utf8ToUtf16` does now. To keep the two decoders from drifting apart, I fold the walk in `FromUtf8` into a shared template that hands each code point to a callback, with a way to stop early. That replaces `AppendCodePoint`.

For the numbers, I could instead keep a reusable UString member as scratch. A stack buffer is simpler and needs no state. When the bytes are all ASCII and fit in 128 units, widening each byte is exactly what the lenient conversion would give. Otherwise it falls back to `Text(v)`, so odd input behaves as it does now. The fast path needs `<algorithm>` for `std::all_of`.

Tests should cover the new decoder directly:
- text that fits, mixing a three-byte character with ASCII
- a cut at the capacity
- a pair that no longer fits, which must be dropped whole
- a pair that exactly fits
- zero capacity
- lenient U+FFFD for a stray byte, and a throw in strict mode

Each case should write at an odd offset and check that the byte past the room stays zero.